The flash compensation reads picture-unit state (BG mode, mosaic size, BG1 scroll) directly from another thread, and that cross-thread read has to go. It also needs a dim level and latch of its own for title 4271. These values must be reachable from the hook-state structure, must not be saved, and must be consistent each frame.

The hook-state structure holds title-specific fields for the flash compensation. Many of them are marked shared, and others are saved at fixed offsets, which the static_assert on the 4271 block pins. Today nothing in it carries the picture unit's BG mode, mosaic size or BG1 scroll. So the compensation probably reaches into the picture unit while the emulation thread is running, which is racy. I'll add a group of sample fields: sampleBgMode (0-7), sampleMosaicSize (1-16), the masked BG1 scroll packed as vertical << 16 | horizontal, and the two halves as int16. The emulation thread fills them after runFrame through publishFlashPictureSamples. That gives the compensation one consistent snapshot per frame without locking the picture unit.

I also add t4271_dimLevel (0-76) and t4271_dimLatch as int32 after t4271_filterPort, marked not saved. I place them after the 8-byte block the static_assert measures, so that check still holds. The save layout still needs a check so these new fields stay out of it. A test should show that the samples match the picture unit after a frame, and that the 4271 offset assertion still passes.